The region C API has two problems. When handle allocation fails inside the exception guard, the error log names "operator()" instead of the C function, because the name is read inside a lambda. The allow-list refusal in the serve calls logs the same wrong name. The file also carries its own copies of the NULL-argument refusal, the exception-to-errno guard and the options conversion, and the C test carries its own check macros and case runner. Other C API surfaces will need all of these too. The log lines should name the real entry point, and these helpers and the test harness should be shared instead of copied into each file.

Most entry points now start with refuse_null(pointer, what, __func__). That helper sets EINVAL and writes one Error line naming the missing argument and the function. The work that can allocate runs inside no_throw, which turns std::bad_alloc into ENOMEM and anything else into EIO. The trouble is the lambda passed to no_throw. Inside that lambda, __func__ is the lambda's own "operator()", not the enclosing C function. So new_handle(__func__) in create, attach_with and attach_fd logs the wrong name when allocation fails. The serve calls have the same flaw: they call to_serve_options(options, cpp_options, __func__) inside the lambda, so an allow list with a count but no array is refused under "operator()" as well.

My fix for the name is simple. I read __func__ into a local `func` before the lambda, capture it by reference, and add a short comment so nobody folds it back in. For the serve calls, I move the allow-list check out of the lambda to sit right after the NULL checks. It then runs at function scope, and its log line names the real function. The check tests only counts and pointers and cannot throw, so it does not need the guard. Converting to ServeOptions copies vectors and can throw bad_alloc, so that copy stays inside no_throw. I plan to have the conversion return the options by value, passed straight to start_server or start_server_on. The order of refusals stays the same: a NULL region, then a NULL socket_path, then a bad allow list. Each fails with -1 and EINVAL.

The second part is sharing. I could leave refuse_null, no_throw and the conversions local and only fix the lambda names. But another C API file would then copy them again, and the copies would drift. So I move them into a common support header. no_throw keeps the same shape behind a using-declaration, so its call sites are unchanged. The refusal becomes a macro, ZORVAN_CAPI_REFUSE_NULL, so that __FILE__, __LINE__ and __func__ come from the caller. A shared function would report its own location. The inline AttachOptions setup in attach_with moves into a shared to_attach_options. It must keep the current meaning: NULL options give the defaults, timeout_ms is copied, and server_uid is set only when check_server_uid is nonzero. I call it outside no_throw, which is probably fine because those fields do not allocate, but I still need to check the type to confirm. The ServeOptions using-declaration then has no users and goes.

Edge cases are the same as before. NULL options still mean defaults for both serve and attach. A zero count with a NULL array is still accepted. Only a nonzero count with a NULL array is refused. To log that refusal, I pass nullptr to the macro with the text "an allow list with entries". That gives the same message and errno as the old code, now with the right function name.

The C test file has the same kind of duplication. CHECK, CHECK_FAILS, the temporary directory, path_in_dir, open_fd_count, named_case, remove_dir and the argv dispatch in main all move into a shared check header. The file keeps only its cases and its cases table, and main probably hands argc, argv and the table to a shared runner. The build rules for the C test and the library need a look so that the new headers are on the include path.

The tests should confirm that behaviour has not changed. A NULL name, socket_path or region must still fail with EINVAL. An allow list with entries but no array must fail with EINVAL on both serve_with and serve_fd. NULL options must still serve and attach with the defaults. I would also like a test that the Error line for a failed handle allocation or a bad allow list names the zorvan_region_* function. That probably needs a C log sink to capture the line.